The test files use a mix of constant naming styles. Shared sample data is named kLines, kForms and kWords, with a "k" prefix, while other constants such as Header use plain capitalised names. The tests should follow one naming convention so they read consistently. Names should say what the data is, for example sample dictionary lines, and the tests should behave exactly as before.

In the headword index tests, the namespace-local sample dictionary is called kLines. It holds six CRLF-terminated lines, one of them empty and one with only a headword. linesOf and wordsOnceInFileOrder both build a DictionaryLines from it. Other code, such as the character file parser's Header constant, probably writes constants as plain capitalised names without a "k". The prefix here is therefore the odd one out. I'll rename it to SampleLines, which says it is sample data and not production input.

This is a rename only. The byte contents stay identical and the continuation lines are re-indented to line up under the new name. The reverse lookup and morphology tests have the same habit with kLines, kForms and kWords, so I'll rename those in the same pass. Their new names are SampleLines, SampleForms and KnownWords, and every use, including isBase's lookups, moves with them. No new test is needed. The existing tests must still compile and pass unchanged, which shows nothing was missed. A grep for leftover "k"-prefixed names is still worth doing.